The main window's map view barely responds to the mouse. Moving the pointer only updates the coordinate readout. Clicking, dragging to pan, the wheel, dragging a scroll bar, the scale slider and dropping a map file on the view all do nothing. The File menu cannot open a file, save as, overwrite or set the image size. The view should handle its mouse, scroll bars, slider and drops as the program always has, and it should draw rubber bands while a tool is in use. The File menu entries should work, so a user can browse, open and save maps from the window.

Today frmMain keeps a pluggable MapViewInput interface held in a shared_ptr. Its default implementation is a PointerReadout, which only converts the pointer to map coordinates and calls logic_.ShowCursorPos. Down, up and wheel are empty virtuals. The window's source file calls this a placeholder "until the full mouse handling is attached". Meanwhile MapViewControl now exists as the real controller for the view. It owns button constants, scroll-step computation and the pan and drag state. What is missing is the window's side of the contract.

Keeping MapViewInput and writing an adapter that forwards to MapViewControl is one option. But the control needs far more from the window than mouse events: it repaints from the canvas, shows a pan offset, asks for wake-ups, reads and sets the slider and scroll values, sets the cursor, loads a file, triggers overwrite, and checks the minimised state and modified maps. So frmMain will privately implement MapViewHost next to MainView. It will own a MapViewControl and a plat::ViewOverlay through unique_ptr, with the overlay holding the rubber bands. MapViewInput, setMapViewInput and the PointerReadout go away, and tests reach the control and overlay through viewControl() and overlay(). Nine host methods are one-liners that forward to logic_, such as Plotting, PlotWindow, SetScrollRange, ShowScale, ShowCenter and the cursor readout. The wake-up needs a QTimer member, wake_. The popup menu, the pickup list and the pick menu arrive later with the figure dialogs, so for now they do nothing, and PickupList returns false.

MainView gains SetScrollValue, ViewPlotted and LeaveModes. MainWindowLogic::PlotWindow will call ViewPlotted after RedrawTopBar, so the control can drop its stale pan offset and overlay once a fresh plot lands. UpdateScrollSteps takes its steps from MapViewControl::ScrollStepsOf, so the control and the logic compute steps the same way. LoadFile should become mainform::LoadFile from FileOpenSave and replace the local LoadMapUnitFile. That dispatch lays the window out and plots, so RunStartMode's case 2 no longer repeats SetScrollRange, SetViewControllByEngine and PlotWindow. Otherwise the start file would be plotted twice.

picView becomes a plain QWidget* in the public control list. The concrete MapViewWidget is kept privately as mapView_ and is made a friend, so it can reach the host and overlay for painting. viewAreaClicked is replaced by viewEvent(handler, fn). It wraps every control handler so the window shows what the handler drew, and the name string helps error reporting. Button mapping now returns MapViewControl's constants. A buttonsOf helper gives the held-button mask for move events. The old shiftOf helper goes.

The File menu handlers, mnuOpen_Click, mnuSave_Click, mnuOverwrite_Click and mnuMapSize_Click, are public so tests can invoke them without a real dialog. The open filter covers MLL, MXY, THG, ADM and PLG. The save filter adds BMP, PNG, WMF and EPS. openProposal_ remembers the open dialog's last answer. previousFileHost_ saves the FileHost that was installed before, so the window can restore it when it goes away. There are two edge cases to watch: a drop during a plot has to wait or be refused, and closing while a wake-up timer is pending must not touch a dead control.

Tests should run against the installed program. They should load a copy of the world map under a new name from the command line and by a QDropEvent with a file URL on picView. They should check that a click, a drag and the wheel change the center or scale. They should check that releasing a dragged scroll bar moves the view. They should check that survey and frame cut from the Tool menu leave overlay marks that a replot clears. Finally, they should check that the image-size dialog answers through mnuMapSize_Click.